Editing an existing supplement question or food variable and pressing Finish moves its section in the dictionary, apparently to a new place rather than where it stood. Edited sections should go back to their original position, so the dictionary's order stays stable and diffs stay readable.

Today TSupplementWizard::EditSection takes only the section and the scratch copy. A multivitamin or list section has already been taken out by the caller, and a single supplement is taken out here with a forced DeleteSection. The save paths (SaveSingle, SaveMultiple, SaveList) and ReleaseLoadedEstimate then call AddSectionToFile without any position, so the section probably lands at a default place rather than its old slot. The food wizard has the same problem. Key order is already kept through openedKeys_, but the section's own position is not.

I'll record the position in openedAt_ and pass it to AddSectionToFile. The caller supplies it through an optional position argument that defaults to -1 ("not known"), so existing callers still compile. For a single supplement, I take the index from DeleteSection's return value instead of the caller's. This is probably more accurate, because the wizard does the removal itself. That applies to both the edited question and the estimate loaded in LoadSingle. ClearAll and AddSection reset openedAt_ to -1, and releasing the loaded estimate clears it as well. The form wrappers and opOpenSupplement/opOpenFoodQuest forward call.position. I still need to check that DeleteSection returns that index and that AddSectionToFile treats -1 as "append". A test should edit a middle section and check that it keeps its index after Finish, and that a new section is placed as before.